When a list field's text contains "^" or "~", the printer reads it as a ZPL command instead of printing it. Labels then come out wrong or the printer does something unintended. Such fields should print exactly as written, in both the Windows-1251 and the UTF-8 (^CI28) paths. All other labels should go out unchanged, with the encoding rules exactly as they are now.

Today the label writes are built in two separate steps. First LabelWrites fills the template. Then EncodedLabelWrites in this file decides the encoding. For a Windows-1251 template with ^CI28, it converts every finished write to UTF-8. For a UTF-8 template, it strips kByteOrderMark from the first line, converts only the row's fields, and then fills. To make "^" and "~" harmless, a field has to go out hex-escaped under ^FH, placed just before its ^FD.

The escape has to be made from the bytes the printer will actually receive. Converting afterwards would leave the _XX digits as Windows-1251 values inside a UTF-8 label, which is wrong. So the encoding has to be settled while composing. I am folding the whole job into one composer next to LabelWrites in label.h. It returns the writes together with their encoding, and LabelWrites becomes a thin wrapper over it.

EncodedLabelWrites goes away. The byte-order mark constant moves into label_encoding.h so the composer can strip it. LabelEncoding stays here as the single rule for which encoding applies. The encoding header no longer needs job_state.h, and label.h includes it instead. Callers of EncodedLabelWrites, probably the printing code, need to move to the composer.

Tests should pin down several cases:
- A field with "^" or "~" is escaped in a Windows-1251 template, and in a ^CI28 template as UTF-8 bytes.
- Fields without those characters are unchanged.
- The mark is stripped from a UTF-8 template.
- The fixed label stays in Windows-1251.
- Each replacement works on the text the earlier ones left.